The grid class still carries the data-exchange helpers as its own private member functions. These helpers cover building an XHTML cell's text for HTML export, pasting a binary cell block from the clipboard, writing ASCII tables, and clearing a single cell. The exchange options they depend on already live in a separate exchange part, so the logic sits on one class and its settings on another. The XHTML cell-text helper should move over to the exchange part along with its siblings, and callers should reach it through that part. Export output must stay exactly as it is now.

Right now TExtStringGrid::XhtmlCellText reads HTMLSettings and the cell's saved text from the grid itself. If URLShow is on and the raw text contains no "</", it turns the first "mailto:" or "://" into an anchor using URLFull. An empty cell becomes "&#160;", and so does a blank-only cell in a data row. Anything else is escaped. Apart from the file-level helpers, everything it touches is a grid member. The sibling helpers are PasteCellBlock, SaveASCIIInternal and ClearOneCell, and they are being rehomed onto TExtGridExchangePart. That part reaches the grid through its Grid reference and keeps state such as OwnsObjects, ClearTextOnly, NilObjects, ClipTopLeft and ClipLastOp. Leaving the XHTML helper behind would split the exchange code for no good reason.

I'm moving the function body instead of adding a forwarding wrapper on the grid. A wrapper would keep the grid's declaration alive, and the goal is to shrink that surface. So I qualify every grid call with Grid.: HTMLSettings, SaveCellText, URLShow and URLFull. The free helpers stay unqualified, since they are file-level functions: XhtmlAnchor, BlanksOnly and XmlEscaped. The rest of the body, past the point I'm editing, probably calls more grid members, so I need to check it for anything still unqualified, which would break the build. In SaveToHTMLString I fetch ExchangePart() once, before the row lambda, and route the XHTML branch through it. The plain-HTML branch still calls the free HtmlCellText with *this. The file needs the ExtGridExchangePart header.

One thing to watch is access. If the moved body calls grid members that are protected or private, the part needs friendship or those members need to be exposed. The other moved helpers already call things like BeforePasteCells and WipeCell through Grid, so the same arrangement is probably already in place, but I'll confirm. The declaration also has to move: it comes off TExtStringGrid and goes into TExtGridExchangePart's header. The two long anchor returns get rewrapped, which is cosmetic.

Behaviour should not change at all. A test should export a small grid in XHTML mode and compare it with the current output. The cases to pin down are a mailto link and a scheme link with URLShow on, and text containing "</", which must not become an anchor. An empty header cell and a blank-only data cell should both give "&#160;". Special characters need to come out escaped. A merged-cell layout is worth including too, since it exercises GetBaseCellPos skipping.